The single-pass signed window sum over uncached bars is slower than it should be on charts with several panes. By the time it runs, the bars' columns and the output line are no longer in cache, so each step waits on memory. The pass should keep pace without changing any results.

The range pass works block by block, kBlock bars at a time. Step computes each bar's term with M::Term2 from the ColumnBars columns, two bars per iteration, and Write<Stream> stores the block into line at b0. Nothing asks for memory ahead of use. After other panes have run, the columns are far from the processor, and when Stream is false the stores into line wait for their cache lines. My fix is software prefetch. I hint the next block's slice of line for write, one hint per eight doubles, which is one cache line, and only when not streaming, since streaming stores bypass the cache. I also hint each field in M::kFields kAhead bars ahead, with a read hint.

The loop advances k by two, so testing ((b0 + k) & 7) < 2 issues one hint per cache line whatever parity b0 has. Prefetching past the end of the arrays does not fault, so I need no bounds check. The results must stay bit-identical. A test should compare sums against the non-prefetched path, including ranges that end near the array end, and time a multi-pane chart.